The effects can't react to sound that is playing live. Today they can't follow what the desktop is playing or a chosen sound-server source. Users want a way to make the visuals respond to live audio, plus a way to see which sources they can pick from.

Right now the options header has an Action enum with run, help, version, list, listMonitors and printConfig. Options holds the viewer choices, and chosen records which ones came from the command line so the config file fills in only the rest. Nothing here describes live listening. So the parser has nowhere to put a listen request or a source name, and the player can't decide whether to open a sound source. I'm adding a listAudioSources action, because listing sources is a separate run that exits, like listMonitors. I'm also adding a listen flag and a listenSource string, where an empty string means the monitor of the default output.

I'm also adding chosen.listen so that a config-file setting for listening probably won't override the command line. That needs checking wherever the config is merged. The parser has to reject --listen= with nothing after it, and it takes a following word as the source only if that word doesn't start with '-'. --gallery must reject --listen. Tests should pin down the bare --listen, an explicit source, --listen=, and --list-audio-sources with a value.